Every knob look-and-feel repeats the same code: it loads a ring picture and its @2x version from BinaryData, keeps both images, defines its own isHiDpiDisplay wrapper, and draws the picture itself. That includes the main editor look-and-feel and the five other knob classes. The duplication makes each knob style harder to change consistently, so the shared behaviour should live in one place.

Today AnveloraLookAndFeel and the five classes BipolarLookAndFeel, BipolarSmallKnobLookAndFeel, SmallKnobLookAndFeel, SliderWithModLookAndFeel and SliderBiWithModLookAndFeel all derive straight from LookAndFeel_V4. Each one holds backgroundImage and backgroundImage2x and forwards isHiDpiDisplay to the global function. Each calls knob::drawBackground with those images. Only two picture pairs exist, large and small. The knob source file keeps four loader helpers for them in an anonymous namespace.

I'll put an intermediate base class beside the knob:: drawing helpers. Its constructor takes a large-or-small choice and loads both images. It keeps the public isHiDpiDisplay, since callers may still use it, and adds a protected helper that draws the picture. A base class fits better than a free helper because the images are per-instance state. Each derived constructor then only names its picture size. Each drawRotarySlider calls the helper in place of drawBackground. The include of HiDpiDisplay.h can drop from both .cpp files, and the BinaryData include can drop from the knob source file. A test should check that every knob still loads the same picture size as before and that hi-DPI selection is unchanged.